Residue names used in current nucleic-acid files (DA, DC, DG, DT and DU) get no template from the residue pool. They come back as the null residue, so the nucleotides are not typed or bonded from their templates. Looking these names up should give the matching deoxynucleotide templates. A file should also write back out with the residue names it was read with.

Today GetResidueData finds a name in m_map or falls back to ReturnNullResData. The map only holds the one-letter nucleotide names, so DA through DU miss. The PDB reader gets around this by cutting DA, DC, DG and DT down to one letter before it builds residues. Because of that it loses the name the file used, and DU is never handled. I would rather let the pool map these names to the A, C, G, T and U templates itself. Then the reader can pass the trimmed name through unchanged, and every caller of the pool gets the same behaviour. A small table of pairs is enough. I only check it after a failed exact lookup, so any name already in the map still wins. I also make the null-name check an early return.

Other pieces need work too. The reader's stripping goes away. The writer should keep the label name when the pool maps it to the residue's own type, so DT is not written back as T. Atom lookup must accept OP1, OP2 and C7 as well as the template names. Tests should pin three things. DC reads as a cytidine that keeps the name DC. Thymidines from a current file are bonded from the template, with their bond orders. Writing the file back keeps the names DI and DT.